On first start, with nothing saved yet, the main window opens as a small default rectangle in the top-left corner of the screen. It is narrower than the menu bar needs, so not every menu title fits. The same happens whenever a saved placement is that narrow. A first start should open the window over most of the primary screen. Any restored window should be at least wide enough to show every menu title, but never wider than its screen.

Today `WindowPlacement::Load` reads each of the four twip values and falls back to a built-in default for any that is missing. So an empty settings group gives a fixed small rectangle (66, 66, 433, 433 in pixels), and `RestorePlacement` cannot tell a first start from a saved placement. My plan is to have `Load` return a `std::optional<QRect>`. It is empty only when none of left, top, width or height is stored, and the group must still be closed on that early return. If only some keys exist, the missing ones keep their defaults, as before. A stored top of 300 twips alone should give (66, 20, 433, 433).

For a first start I want a rectangle that fills the primary screen's available area minus a small margin on each side, centred on that area. The test should check that the result lies inside the screen, covers at least 80% of its width and height, and shares its centre, using screens with odd sizes and offsets.

The width problem I handle separately, so that it covers saved places too. I widen a rectangle to the menu bar's `sizeHint().width()`, capped at the screen's width, and never shrink it. If widening pushes it past the right edge, I shift it left, then clamp it to the left edge. I widen only when restoring rather than setting a minimum width, so the user can still make the window narrower. The screen is the one under the place's centre, with the primary screen as a fallback if there is none there. The test cases are: already wide enough, widened in place, widened and moved back, and capped at the screen width. The existing main-window tests saved 500- and 400-pixel widths, which may now get widened, so they should use 700 instead.